Several tests decide for themselves whether to keep their files in memory under /dev/shm. The responsiveness test checks that the folder exists, is writable and has at least 4 GiB free. The data-module fixture only checks that the folder exists. The two disagree, and the responsiveness test carries platform includes it should not need. Also, the gap report printed with QL_RESPOND_GAPS=1 is written out twice in slightly different forms, which invites drift. I want one shared answer to "is there a usable memory folder with this much room", and one gap-report routine, with the output kept the same.

Today the responsiveness test computes kFilesInMemory once, in a lambda. It calls statvfs on /dev/shm, checks write access with access(), and requires f_bavail times f_frsize to reach 4 GiB. If all of that holds, it points TMPDIR at /dev/shm and answers true. That is why it includes sys/statvfs.h and unistd.h. The data-module fixture makes the same choice more loosely: if QDir says /dev/shm exists, it uses it. It never asks whether the folder can be written to or has any room. The logic belongs with the test support code, which already deals with platform matters such as file size limits.

I'll add a support function that returns the memory folder when it exists, is writable and has the requested room. It returns an empty string otherwise, with room defaulting to zero. The path check stays exactly as it is now. The responsiveness test then asks for 4 GiB, sets TMPDIR from the returned path, and answers whether the path was non-empty. Its two platform includes go, while sys/resource.h stays. The data-module fixture builds its template from the returned folder, or from QDir::tempPath() when it is empty. As a result it stops choosing an unwritable /dev/shm. I considered returning a bool, but a path lets callers build their template directly. It also keeps the literal in one place. Returning QString means TMPDIR needs a toLocal8Bit conversion, which is harmless for a Latin-1 path.

The gap report appears once in the timer tick and once after the loop for the final stretch. Both copies test the environment variable and compare the gap against 30 ms. I'll move this into a static ReportGap that takes the gap, a description of where it fell, and the thread-use text. The "[ gap ] N ms" prefix and the 30 ms threshold then live in one place. The tick describes the position as "at N ms, done M" built with QString::arg. M is the running job's Done() or -1, which keeps the current text. One edge case needs a look: arg on a qint64 Done() versus the int -1 in a conditional. Both branches promote to a common integer type, so arg gets a single overload. The time and the Thread use are computed before the call as before, so their cost doesn't move. The string is now built on every tick even when reporting is off. At the tick rate that cost is negligible, but it is a small new expense.

While I'm in the child-process helper, the same scan for the child option appears in both RunChildRoutine and IsChildRun. I'll fold it into a helper that returns the argument's index, or 0 when the option is absent. Index 0 is the program name, so 0 can safely mean "none".

Tests should confirm that the default call still returns /dev/shm on a machine that has it, and returns empty when the room asked for exceeds the free space. They should also check that the responsiveness test still sets TMPDIR only when 4 GiB are free. The gap lines with QL_RESPOND_GAPS=1 should keep their format.